A deeply nested XPath expression can exhaust the thread's stack while it is evaluated. The reader already caps how far an expression nests. Even so, evaluation recurses through several routes: nested expressions, predicates, nested predicates under "//x[...]" steps answered from the indexes, filters, and bounded unions. On a small thread stack, or with an expression near the reader's cap, that recursion can run off the end of the stack and crash the process. The evaluator should instead refuse such a path the same way it refuses one over its work or memory allowance, whatever route the recursion takes.

Today the Evaluation class relies on frames being small. The comment on Eval says that anything heavy is done in out-of-line helpers so that "a path nested as deep as is read runs on a small stack." That is a hope, not a bound. Nothing measures the stack, so a deep path on a thread with little stack left can still overflow it. Select catches only XPathWorkExceeded and MemoryExceeded and turns them into Answer::Status::Refused. I want stack exhaustion to end the same way.

The plan is to take a platform::StackMark at the top of Select and pass its StackLimit into Evaluation, where it is kept as stack_. Then I call stack_.Check() at the points every recursive cycle must pass through. EvalNow covers ordinary expressions. PredicateHolds covers predicates, EvalFilter covers filter predicates, and EvalBounded covers the union and last-step bounded route. Check probably throws platform::StackExhausted, and Select catches that and reports Refused. The reader does the same thing with Passed() in Expr, and the merge and filter code does it too, so the approach is consistent across the project. I considered a depth counter instead. I rejected it because frame sizes differ by route and the real limit is bytes of stack, not levels.

One route has frames that are too large: nested predicates on indexed steps. IndexedStep keeps a sizeable frame, with merged vectors, the tops set and spans, and it used to apply the predicates itself. It called StepPredicates inside WalkChildren, and ByParent both inside and at the end. So each nested "//x[...]" level stacked a full IndexedStep frame before the next PredicateHolds check. I am moving the predicates out. IndexedStep reports through a Then value (Done, Predicates or ByParent) what is left to do. WalkChildren only applies the node test. IndexedNodes calls IndexedStep and moves its result into place. IndexedInto then runs StepPredicates or ByParent once that large frame has returned. The per-context recursion inside IndexedStep, where positions count per context node, now goes through IndexedInto on a one-node vector so that it still gets its predicates.

ByParent also carried a grouping map and vectors on the same frame that tests the first predicate. I am splitting it. ByParent works in place on the vector and stays small. FirstPredicate filters in place rather than building a copy. ByParentGroups, a separate noinline function, holds the unordered_map of groups. All of them are marked noinline so the compiler cannot fold the big frames back into the recursive path. PositionalPredicate and IsOne used to recurse through "(e)/." wrappers. They now share InnerOperand, a loop, so they add no uncounted recursion.

Edge cases. The ordering of survivors has to stay the same. FirstPredicate keeps candidates in order by compacting in place. ByParentGroups still returns document order, and ByParent assigns its result back. A Then::Done answer must leave nodes untouched, because the per-context route has already applied the step's predicates to each part through IndexedInto. When a check fires, the exception unwinds through the node vectors and the constants_ map, all of which are RAII. The work units are still reported after the catch, as before.

Tests should run Select on a thread with a deliberately small stack. The new test support RunOnStack and RunBelowFrames can arrange that. The deep cases to cover are nested expressions, deeply nested "//a[//a[...]]" predicates answered from the indexes, nested filters, and long unions under a bounded route. Each should come back Refused rather than crash. The same paths on a normal stack should still be Selected with their old node sets, which pins down that moving predicates out of IndexedStep did not change results or order.